The memory data model is starting to show Real and Inteiro columns as formatted text: Brazilian decimal comma, thousands dot, and the column's own pattern. A grid's sorting and filtering then go wrong. Sorting a price column orders the text strings rather than the amounts. Comparison filters such as "greater than 94,3" must keep treating the column as numbers. The grid has to order and compare by the real value while it still shows and text-matches what the user sees. For example, "contains 1.234" should match the displayed " 1.234,500".

Right now the filter proxy sorts with the default role, which is the display role. `filterAcceptsRow` passes only `data(Qt::DisplayRole)` to `Testa`. Inside `Testa`, the `compara` lambda takes a number from the value when `EhNumerico(valor)` holds, and otherwise parses the text with `ComoNumero`. That worked while the model returned the raw double or qlonglong for display. Once the model returns strings like "- 2,000" or " 1.234,500", sorting becomes lexicographic. Ordering comparisons also depend on `ComoNumero` parsing a patterned string with a leading space, a thousands separator and a possibly detached minus sign, and I wouldn't count on that. Dates shown as "dd/MM/yyyy" have the same problem.

The model already returns the underlying value under `Qt::EditRole`, so the proxy can use it. For sorting, `setSortRole(Qt::EditRole)` in the constructor is enough. For filtering I keep `valor` as the displayed text, because "contains" and other text operators should match what is on screen. I add a second argument, `bruto`, taken from the edit role, and `compara` prefers it when it is numeric. It then falls back to the old behaviour: numeric `valor`, then parsing the text. I give `bruto` a default of an empty QVariant. That keeps the static `Aceita` path and any other callers of `Testa` unchanged, since a null `bruto` is not numeric. Adding a separate filter role was the alternative, but it would break text matching against what the user sees.

A test should build a Real column with a pattern such as " ,0.000;- ,0.000" and sort it ascending. The expected order is -2, 94,3, 300, 1234,5 by value, not by string. A "Maior 94,3" filter should keep only 300 and 1234,5, and "Contem 1.234" should still match the formatted text. The edit-role comparison for date columns probably deserves a look too, to confirm `EhNumerico` and the text fallback handle QDateTime sensibly.